Finished runs in the bench window are not kept anywhere unless the user saves a file by hand. Each run should go into a history base, under a student name, with a comment the user can write. The user should also be able to delete stored runs, but only after a confirmation that cannot be accepted by accident.

Right now DialogPrompts only opens and saves paths and shows warnings through QMessageBox. The run history needs two more exchanges with the user: asking for a comment on a kept run, and confirming a deletion. I add both to the prompts interface rather than calling Qt dialogs straight from the window, so tests can keep swapping in a fake. AskComment offers the current comment in QInputDialog::getMultiLineText and writes it back only when the user accepts. It converts through Latin1, because the engine's texts are Latin-1 and any other character would come back as '?'. It returns false when the user gives up, and then the comment is left untouched.

ConfirmRemoval puts a "Supprimer" button with DestructiveRole next to Cancel and makes Cancel the default, so pressing Enter never deletes. Closing the box with Escape also counts as no, because only a click on the remove button returns true. The Workbench and argument parsing get the history path and the user name. A test with the fake prompts should check that a refusal leaves the comment unchanged and that deletion happens only on an explicit yes.